The Help box's option table is meant to line up in columns, but it relies on whatever the system reports as its fixed font, which probably is not truly monospaced everywhere. The box should always use a real fixed-pitch font so the columns align.

Today `CConfigToolDlg::OnHelp` passes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` straight into the message it presents. The test that builds the same box through `presenter.MakeBox` asks the font database for that font separately. That font is the platform's notion of "fixed", and on some setups it is probably not fixed pitch at all, which breaks the column layout the comment in `OnHelp` depends on.

I'd rather not patch the call inline in two places. So I'm giving the choice of font one shared home that both the dialog and the test include. That way they cannot drift apart, and the `QFontDatabase` includes go away from both. The helper should check that the font it resolves really is fixed pitch, and fall back to a known monospace family when it isn't. The test should then confirm that the shown label ends up in a fixed-pitch font, not just in whatever the system font happens to be.